When a sealed-sender envelope arrives without a server timestamp, the sender certificate's expiry seems to be judged against time zero. An already-expired certificate then passes. Without a server time, the certificate should be validated against the current time. Expired certificates must be refused with the usual "sender certificate is not valid" error, and unexpired ones must still decrypt.

The unidentified-sender decrypt path probably passes the envelope's server timestamp straight into the certificate validity check. When the field is unset, the protobuf getter returns 0, so the check effectively asks whether the certificate was valid at the epoch, and any expiry passes. I want the decrypt code to use the server timestamp when the envelope has one and otherwise fall back to the current time from brimsel::systemClock(). Defaulting to zero is clearly wrong. Rejecting envelopes that lack a timestamp would break valid messages. The fix belongs in the decrypt code, which I still need to look at, and I should check for other places that read servertimestamp the same way.

The test in DecryptTest pins both sides. After reading the current time from brimsel::systemClock(), it calls encryptFromAlice to set up Alice's session. Then it builds sealed envelopes and clears servertimestamp on each. One certificate expired sixty seconds ago and must fail with "failed to decrypt unidentified sender envelope: sender certificate is not valid". Another expires an hour from now and must decrypt with no error. That proves the fallback really is "now": neither zero nor some fixed reference time.